Restoring a unit from its backup file is blind today. The proxy sends a bare restore request, and the engine applies whatever the file holds at that moment. The operator never sees what will be written and cannot confirm it. The file could also change between the operator's decision and the restore. I want the operator to see a summary of the backup file first. The restore that follows should apply exactly the version that was confirmed.

Separately, the proxy should keep track of which IP addresses and subnet masks it has sent to a unit that the unit has not yet read back.

Today `CPrxVind::Restore()` sends `ccRestore` with no argument. On the engine side that request builds a `CBackup` and restores straight away. The proxy never learns what the file contains. `ReceiveReply` only walks the `Fields()` table, so it has no place to handle an answer about a backup. The IP address and subnet mask setters fire their commands and forget them. The only thing the proxy holds is the last value it read.

To let the operator confirm a restore, I split it into two steps. The first is `ExamineBackup()`, which sends `ccExamineBackup` with no argument. The engine answers with a string summary under the same message id. In `ReceiveReply` I intercept that id before the field loop. If the argument really is a string and there is an owner, I hand the summary to the owner through `ReceiveBackupSummary` and return. I return in every case, because this answer never maps to a field. The second step is `Restore(fingerprint)`. It carries the fingerprint of the file the operator confirmed, as a string argument, so the engine can refuse or restore only that version.

I considered keeping `Restore()` parameterless and having the engine remember the last examined file. That would tie the confirmation to engine state that another request could overwrite. Passing the fingerprint back makes each restore say what it means. The engine can still accept a restore without a fingerprint from callers that do not confirm.

For the addresses, I record each IP address and subnet mask sent in `mSentIpAddresses` and `mSentSubnetMasks`. I only record them when `HasIdentity()` holds, presumably because a value sent to a unit with no identity can never be matched to a reply. When a `ccGetIpAddress` or `ccGetSubnetMask` value comes back, `TakeReadBack` searches the sent list from the newest entry. If it finds an equal address, it erases that entry and every earlier one. A read that matches an older entry therefore also clears anything sent before it. Entries sent after the match stay pending. A read that matches nothing leaves the list alone. Comparing with `GetAddress()` avoids relying on a full equality operator. The engine-side unit gets the same helper under its lock for the subnet mask. Duplicating the small function keeps the two sides independent.

Other pieces have to move with this. The header needs the new members, the new method signatures and the owner callback, and `HasIdentity` still needs a look to confirm it exists or to add it. Every caller of the old `Restore()`, probably the restore dialog, has to examine the backup first and pass the fingerprint from the summary. The owner has to present the summary and handle the restore once the operator confirms.

Tests should pin down the following. `ExamineBackup` sends `ccExamineBackup` with no argument. `Restore("…")` sends `ccRestore` with a string argument equal to the fingerprint. An examine answer carrying a string reaches the owner, and one without a string reaches nothing and touches no field. For the read-back tracking, a read equal to an older sent value removes it and its predecessors but keeps later ones. An unmatched read changes nothing.